When a dialog test in DialogsTest stalls, the watchdog closes only the dialog under test. A message box still open on top of it can keep the run from finishing. A stuck test should fail cleanly and never hang, even when a nested box is showing.

Right now `run` starts a single-shot watchdog at 60000 ms. When it fires, it calls `done(-2)` on the dialog under test, and only if that dialog is still visible. If a QMessageBox that the dialog opened is waiting, that box runs its own nested event loop. Ending the outer dialog does nothing to it, so control never reaches `d`'s `exec` and the run can stay stuck. The fix is to have the watchdog walk `QApplication::topLevelWidgets()` and close every visible QMessageBox first, then every visible QDialog, all with -2. Boxes go first because they are the innermost loops. A QMessageBox is also a QDialog, so the second pass would catch any box that is still visible.

I also want to set a "scripted" property on `d`. The dialog is modal itself, and the script should answer only the boxes it opens. Whatever reads that property probably needs a look. A test should check that a stalled message box ends `run` with -2 and does not hang.